Asking which PON technology to use (GPON or EPON), and getting the hold flag that auto-registration checks, both go through the general question-box interface today. That interface is only meant for message and input boxes. These two needs should be separate dependencies on the operation context, so each piece of code depends only on what it uses and tests can swap each one on its own.

The registration flows in this file work out the PON kind with ponFromAnswer(m_ctx.questions.ponTechnology()), in both registerFromRow and registerFromForm. That choice is a narrow, separate need. It has little to do with yes/no or input boxes, yet it lives on IQuestions. AutoRegistration likewise reaches through questions for eventHold(). I am giving each need its own small interface, IPonChoice and IModalHold, and exposing them on the context as m_ctx.pon and ctx.hold. WidgetQuestions and ScriptedQuestions implement all three, and ponTechnology delegates to base::askPonTechnology(*this). Because of that, the real prompt and the scripted test answers should work as before.

In this file the only edits are switching both call sites from questions to pon. Every other ponTechnology and eventHold caller across the deletion, maintenance, board and batch code moves the same way, except queryFormAutoFind in the field queries, which is removed instead. The interface declarations and the OpContext wiring probably need a look too. Tests should confirm that a queued PON answer still selects GPON or EPON scripts in both registration paths.